The score server does not wait for the disk by default. A reply can reach a client before the result is on the disk, so a crash of the machine or of PostgreSQL can lose results that were already answered. Waiting for the disk should be the default, and skipping it should be something an operator asks for. Existing command lines that pass --sync-commits must still start.

Today ParseServerOptions sets SyncEveryCommit only when --sync-commits is given. Otherwise TServerOptions leaves it false, so TDbOptions lets commits return before the disk has them. The help text states the trade-off openly: a result is safe from the server being killed but only reaches the disk a moment later. That is the wrong default for a server that answers 200 and then can lose the result. I am flipping the meaning instead of just changing SyncEveryCommit's default to true, because then there would be no way to turn it off. So the option becomes FastCommits, default false, turned on by --fast-commits. --sync-commits stays as an accepted no-op that sets FastCommits to false, so old scripts keep working.

The TDbOptions field that main passes now carries the opposite meaning, so the database side probably needs a look so that it reads the flag as "fast" and not "sync". The startup log line should name fast commits when they are on, not the old flushed case. The help text has to explain what can be lost. For tests, the kill -9 case can share a submission helper. A new case should use the PostgreSQL server's Crash to stop it immediately and check that, by default, every name answered 200 is still kept.